The capture-road UI test sets the JPEG quality, the naming choice, a prefix and a folder by synthesised keystrokes. It then moves straight on without confirming any of them took effect. When a keystroke lands late or in the wrong place, the failure only shows up far downstream and is hard to trace. The test should confirm each setting as it is entered, so a failure points to the step that actually went wrong.

At the moment the test clicks the quality combo box, presses Up six times and Return, then goes to the Options page. There it picks the naming entry, types the prefix and folder into their edit boxes, and presses the hotkey. Nothing checks that the controls really show what was typed. Synthesised input is asynchronous, and focus can still be moving, so a lost key lets the test run on with the wrong settings. The other test files touched alongside this one follow the same idea: wait until the window has the keyboard or the screen shows the result, rather than assuming it.

So after each entry I wait, with a time limit, until FindChild on main with the control's class and the expected text returns that same control. A small lambda, shows, wraps WaitUntil with a 3000 ms limit. I use ASSERT instead of EXPECT, because nothing after a missed setting means anything. Quality should read " 30", with the leading space the control uses, and naming should read "Use Automatic File Name". Each edit box should hold exactly the text typed, checked inside the loop. I also assert that the pointer checkbox is still unchecked after the quality keys, so stray keystrokes haven't toggled it.